When a settings save is killed after it has made its temporary file but before the rename, that file stays beside the target for good. Every such crash leaves another stray copy in the config folder, and nothing ever removes them. The next save of the same file should clear whatever earlier killed saves of that file left behind. It must never touch a save that is still running, nor the temporary files of other targets or unrelated names. Separately, the atomic write should be usable for arbitrary bytes, not only JSON text.

Today write_json_atomic creates the folder and gives each save its own temporary name, the target plus ".tmp.XXXXXX". It writes the text, syncs, renames over the target and syncs the folder. On every failure path it unlinks its own temporary file. A process killed between creating that file and the rename runs none of that cleanup, so the file is orphaned. The unique names were chosen so that concurrent saves never share a temporary file. That same choice means nothing later recognises the orphan as stale.

Cleaning up at the start of the next save is the natural place, but it can't be done blindly. Another process may be mid-save on the same target, and its live temporary file looks exactly like an orphan. I'll take an exclusive flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hold it for the whole save through the rename and sync_folder. The lock is released when the descriptor closes at scope exit. While I hold it, any matching file can't belong to a save in flight, so it's an orphan. Retrying flock on EINTR avoids skipping the cleanup needlessly. If the open or the lock fails, I still save but skip the cleanup, and the leftovers wait for a later save. I'd rather do that than fail the write or risk unlinking a live file. An empty parent path means the current folder, so I open "." then. The cost is that all saves into one folder now take turns, not just saves of the same target. For small settings files that seems acceptable. flock is advisory, so this only coordinates saves that go through this code.

Matching has to be exact. I'll only remove entries whose name is the target's filename plus ".tmp." followed by exactly six characters, the length mkstemp fills in. That spares other targets' temporaries, a name like "shade.json.tmp.longer-name", and unrelated files. Listing goes through platform::folder_entries. If it fails I treat the folder as empty, and unlink errors are ignored, since cleanup is best effort.

I'll also split out a general write_file_atomic taking bytes and keep write_json_atomic as a thin wrapper. The header comment needs updating to say bytes, and to describe the turn-taking and the cleanup.

A test should seed the config folder with two orphans of shade.json, one orphan of voice.json, an over-long look-alike and an unrelated file. Saving shade settings must remove only the two shade orphans and leave a readable file. Saving voice settings must then clear the voice orphan. The existing concurrent-save test should keep passing, which shows the lock doesn't delete another writer's temporary file.